When a numbered frame sequence such as eq-%04d.png is rendered into a folder that still holds a longer sequence from an earlier run, the old higher-numbered frames stay behind. Anything that later picks up the whole sequence gets stale frames mixed in. We need a reliable count of the files above the last frame just written, so the user can be warned. Look-alike names that the pattern would never produce must not be counted.

Today FramePattern can only parse a pattern and turn a frame number into a name with fileName(), padding with zeros or spaces to width_. Nothing looks at what else sits in the target folder, so leftovers from a longer earlier render go unnoticed. I'll add a method that takes the last frame written and lists that frame's folder, hidden and system entries included. It keeps names that start with the file-name part of before_ (the text after its last '/') and end with after_. It reads the middle as a number, trimmed so that space padding parses. A glob or QDir name filter can't express width and padding, and toInt alone would accept "eq-31.png" or "eq-+031.png". So the real test is that fileName(frame) gives back exactly the folder prefix plus the listed name, and that frame is greater than last.

Some edge cases return 0. A pattern that isn't Numbered has no sequence. When after_ contains '/', the number sits in a folder name, and one folder listing can't find the other frames. A relative pattern with no folder part should still resolve to the current folder through QFileInfo. The tests should pin down these cases: leftovers above last are counted, frames at or below last are ignored, differently padded or signed names are ignored, space-padded patterns work, and unnumbered patterns give 0. Where the count is reported to the user probably still needs wiring.